The floor tool counts keyword matches in a document by folding the text one character at a time with `foldChar` and searching with the plain string `find`. The text ranges are meant to fold their index and scan it their own way, so the tool's counts can drift from what ranges actually match. I want one folding routine and one keyword search in the HTML model, used by both, so the floor numbers can be trusted. The search should also be quick on long documents, because keywords are looked up often.

Today the model only offers `foldChar`, which folds a single unit: Cyrillic capitals in 0x410–0x42F become lowercase, and `separatorChar` becomes `replacementChar`. The rest of its behaviour I still need to recheck. Whole-text folding and searching live in each caller, and the floor tool builds its own loop around `std::u16string::find`. I want a whole-buffer fold that works in place. Units at or above 0x80 go through `foldChar`. ASCII capitals are lowered directly, and the control range from `\t` to `\r` becomes a space, so line breaks and tabs compare like spaces. The floor tool's `folded` then calls this fold, so its needle is folded the same way the ranges probably fold their index.

For the search I do not want another thin wrapper over `find`. A keyword almost always has at least two units, so I compare the first two units at eight places at once through the `vectors` helpers (`splat`, `load`, `==`, `&`, `any`). Only a block where both units line up falls back to a per-place check with `memcmp`, and the scan moves on to the next block if nothing matches. The bounds need care. The second load reaches unit i+8, and the loop runs only while i+7 ≤ last, where last = size − needle size. With a needle of two or more units, that keeps every read inside the text. A one-unit needle skips the vector loop, and any remainder is handled by the scalar tail. An empty needle, or one longer than the text, returns npos. So the floor loop no longer needs its own `!needle.empty()` guard, and a start past last simply finds nothing. I still need to confirm that `vectors.h` supplies those operations.

The floor loop keeps counting non-overlapping matches by resuming at at + needle size. The text ranges probably need to switch to the same two calls. Tests should cover matches that start on the last place of a block and on the first place of the next, matches at the very end of the text, one-unit needles, false candidates where only the first unit fits, a start beyond last, and folding of capitals and of `\t` through `\r` to spaces.